A binned matrix built from raw rows currently keeps a second copy of every non-missing entry, the row index and the code, alongside the codes themselves. That copy should go away so the entries are read from the codes. Remapping a feature's merged bins must still work whether or not that copy is held.

Right now apply_merged_bins remaps the feature's code column. Then, whenever feature + 1 is below the size of non_missing_offsets, it also remaps the slice of non_missing_bin_values between that feature's two offsets. It first checks that lo <= hi and that hi fits inside non_missing_bin_values. The sparse-index code is moving so that a matrix built from rows keeps only the offsets and leaves the row and value lists empty, with entries read from the codes on demand. In that state the offsets are non-zero but non_missing_bin_values is empty, so the bounds check would fail on any feature that has missing values.

My fix is to guard the slice remap with sparse_lists_held(binned). When the lists are not held, the entries come from the codes, and those were just remapped, so there is nothing more to do. When the lists are held, for example in a file read back, they get remapped the same way as before. I won't try to rebuild the lists here, because that would bring the copy back. A test should merge bins on a matrix with no held lists and one with held lists, and check that sparse_lists gives the same result for both.